The result cache picks a slot for every output line it looks up, and for keys shorter than 16 bytes it currently takes the slow path: a branch per length and copies of variable size. Short lines are common, so this per-line cost adds up in the hot path. The slot lookup should cost the same few instructions whatever the key's length. Every key must still land in the same slot it lands in today, so cache behaviour and results do not change.

Today `index` hashes the last 16 bytes of the key together with its size. When the key has at least 16 bytes it does two fixed 8-byte copies. When it is shorter, it copies `min(n, 8)` bytes into `a` and, past 8, the remaining `n - 8` into `b`, leaving the other bytes zero. Copies of variable length usually become a library call or a chain of branches, which is wasteful for a hash meant to cost "a few instructions".

My plan is to always load two full words. For `n > 16` they come from the last 16 bytes, and otherwise from offsets 0 and 8. For `n < 16`, I then clear the bytes past the key's end. A helper `kept(bytes)` gives the mask for the first `bytes` bytes of a word as it sits in memory. On little-endian that is the low bits; on big-endian it is the high bits, which needs `<bit>` for `std::endian`. Returning all ones at 8 or more avoids shifting by 64. With this masking, `a` and `b` match what the old zero-filled copies produced at every length, including 0, 8 and exactly 16. The hash, and so every slot, should stay the same.

The catch is that the loads reach past a short key's end. So `get` has to state a contract: the buffer the key lies in holds at least 16 bytes, and all of them are set, so no indeterminate bytes are read even though they are masked off. Callers of `get` still need checking to confirm that each one passes such a buffer, probably a padded line buffer. A test should compare `index` against the old per-length computation for every length from 0 to `max_key`. It should also check that two short keys that differ only in the bytes past their end give the same object back.